Deleting a card that sits on a held list currently falls through to the database and ends in a generic "DB Error" box reading "Failed to delete card: …", and this depends on the back end. The user should instead get a warning that names the reason the card cannot be deleted, on any back end.

In this test the card "a" is selected, the user confirms, and delete_card runs. Today the only feedback is a critical box titled "DB Error" whose text starts with "Failed to delete card:\n" plus whatever the back end reports. So the refusal comes from the storage layer, probably a constraint, and the wording and even the outcome may differ by back end. I want delete_card to check up front whether the card is on a held list. If it is, it should show a warning titled "Card not deleted" whose text starts with "The card is on a held list", and it should never reach the database. Relying on a caught database error would keep the message opaque and tied to the back end.

The test should pin down four things. The warning appears. No critical box is recorded, so the last critical title is empty. The stored card keeps its "Holo" variant. The picture file still exists on disk. That last point matters because the check has to run before any cleanup of pictures or variants. The delete_card code itself and any helper that finds held lists still need to be written to match.